The prefix calculator has multi-line list boxes: one on the summarize page and the plan box on the prefix plan page. People often keep their site lists or prefix lists in text files made by other programs. Today, dragging such a file from a file manager onto one of these boxes does not give them the file's lines, probably only the file's location as text. The wanted outcome is that a dropped text file's contents land in the box, ready to use, on both pages. This saves opening the file and copying it by hand.

Right now `PlanMemo` is a plain `QPlainTextEdit`. It sets tab-changes-focus, no line wrapping and a placeholder showing the kind of lines it expects, but it does nothing special with drops. So Qt's default handling applies, and a dropped file URL probably goes in as text instead of the file being read. The summarize page's memo probably behaves the same way and still needs a look. Both boxes want the same behaviour, so I would rather have one shared routine that each page calls on its memo right after creating it. Two `QPlainTextEdit` subclasses, or two separate event filters written on each page, would drift apart. A small header alongside the other shared widget helpers fits the way the page already pulls in `ZellLabel.h` and `ZellTableExport.h`.

The drag-enter and drop events reach the editor's viewport, not the editor itself, so that is where the handling has to sit. The drag enter has to be accepted when the data carries local file URLs, or the drop never arrives. I should keep ordinary text drags working as before and only step in when a URL points to a local file. Things to decide: what to do with non-local URLs, which I will probably leave to the default; how to handle several files dropped at once; and reading the bytes as text without adding or stripping a trailing newline.

The test builds a real file in a `QTemporaryDir` with "Sales 120\nServers 30\n". For page 2's `SummarizeMemo` and page 3's `PlanMemo`, it sends a `QDragEnterEvent` and then a `QDropEvent` to the viewport, the way a file manager would. It then expects the box text to equal the file contents exactly, trailing newline included. This pins both pages and the exact text. The test file needs `QDropEvent`, `QFile`, `QTemporaryDir` and `QUrl` includes.